The audio test helpers can only report the peak and frame count of the device's entire output file. A test cannot ask what the output looked like over a stretch of frames, such as only what came out after it started a sound. It also cannot cheaply wait until the device has written some number of frames beyond a point it noted. Tests need to read the output samples, measure the level (peak, RMS and frame count) over a chosen range of frames, and poll how far the output has grown. Existing callers of `readOutputLevel` must keep working.

Today `readOutputLevel` reads the whole output file into a string and checks for a RIFF header. It walks the chunks from offset 12, takes the channel count from "fmt ", and on reaching "data" folds every 16-bit sample into a peak. Frames are the clamped data length divided by two bytes times the channel count. The clamp `std::min(bytes.size(), body + size)` matters because, while the device is still writing, the header sizes are placeholders that run past the end of the file. The result is one number for the whole recording, and there is no way to look at part of it.

I will split that function in two. The chunk walk becomes its own helper that returns where the data starts, its declared size and the channel count, and returns nothing when "data" arrives before a usable "fmt " or the file is not RIFF. On top of it, `readOutput` decodes the data chunk into a vector of int16 samples plus the channel count. It keeps the same clamp against the real file length and the same `i + 2 <= end` loop, so a trailing odd byte is dropped. `Output::level(from, to)` then measures any frame range: peak as before, plus RMS as the square root of the mean square over the samples visited, and frames as that sample count divided by channels. `from` and `to` are both clamped to `frames()`. A range that starts past its end, or any output with zero channels, gives an empty level rather than an out-of-bounds read. `readOutputLevel` becomes `readOutput().level()`, which relies on the header giving `level` defaults that span the whole output. The header also needs the `Output` struct with `frames()`, the `rms` field on `OutputLevel`, and the new declarations. The file probably needs `<cmath>`, `<filesystem>` and `<cstdint>` if they are not already pulled in.

Waiting is the other need. A test notes the current frame count as a mark and waits until the output has grown by some amount. Re-reading and decoding the whole growing file every 5 ms inside `waitUntil` would be wasteful. So `outputFrames` reads at most 256 bytes to find the data offset and channels, and gets the length from `std::filesystem::file_size`. It computes frames as the smaller of what is on disk past the offset and the declared size, which is the same rule the full parse uses. `waitForOutput(mark, frames, frame)` simply waits until `outputFrames()` reaches `mark + frames`.

The 256-byte limit has an edge. If the device ever writes extra chunks that push "data" past that point, `outputFrames` reports 0 and a wait times out. For the plain header I expect this is fine, but it is worth checking what the device writes. A missing file, a file-size error, or a file no longer than the offset also gives 0, never a negative or wrapped count.

Keeping `readOutputLevel` on the shared parser, rather than leaving the old loop alongside a new one, stops the two from drifting apart on the placeholder-size handling. RMS counts individual samples, not frames, so for stereo it is the level across both channels together.

Tests should pin down a few things. `level` over a window that covers only the part after a sound started sees that sound, while an earlier window stays silent. RMS of a known tone lands near its expected value. `outputFrames` agrees with `readOutput().frames()` once writing settles. `waitForOutput` returns true after the device has produced the requested frames past a mark. Existing uses of `readOutputLevel` should behave as before.